While a recording is running, clicking Rec a second time opens the recording-duration pop-up. If the recording then ends some other way, for example by pressing Stop (F6), the pop-up stays open and the main panel stays disabled. A late choice in it can also set an end time that then applies to the next recording. When its recording ends, by any means, the pop-up should close and the panel should come back. A duration picked afterwards should change nothing.

Today the duration pop-up is shown from enregistrer when we are already recording the selected channel. It is closed only through Duree_Click, which the "x" and the duration choices go through. Nothing ties the pop-up to the recording it was opened on. So if Stop ends that recording, "DuréeFond" stays visible and "Fond1" stays disabled. A Duree_Click that arrives afterwards still writes session_.FinEnregistrement. The next time Rec is clicked twice, the pop-up would show that leftover time left instead of "Aucune durée n'a été définie actuellement."

I'll track whether the pop-up is open with a flag on EnregistrementManuel, set when dureeAffichee(true, …) is emitted. The constructor moves out of the header so it can connect to Moteur::etatChange. On each state change, if the pop-up is open and we are no longer recording, I call Duree_Click(0), the same path the "x" takes. That way every way a recording can end is covered, not only Stop, and I don't have to hook each stop path one by one. Duree_Click clears the flag, hides the pop-up, and then returns early when not recording. That guard also catches a click already on its way after the end, so FinEnregistrement stays unset for whatever recording comes next.

The test drives the real shortcut filter. It opens the pop-up with two Rec_Click calls, then releases F6 and checks three things: the state is Arret, the frame is hidden, and Fond1 is enabled again. Next, Duree_Click(2) must leave FinEnregistrement empty. Finally, reopening the pop-up on a new recording must show the "no duration" text.